Two issues in the setup dialog. When the logging interval field commits a value, it reports it more than once, so whoever owns the dialog gets the logging-parameters change notification repeated for one edit. It should fire once per real change. Also, the help-file lookup always reads one fixed machine-wide registry location, so that lookup cannot be exercised against any other location, for example in a test.

HandleIntervalChange clamps the value to between 1 and 3600 and merges it into m_loggingParams under kLogIntervalMask. It then invokes OnLoggingParamsChange every time, even when the merged word matches what is already stored. Since the field reports a committed value several times, the owner hears the same change repeatedly. I'll build the new word first and return early when it equals m_loggingParams. That compare comes after clamping, so out-of-range inputs that clamp to the current interval also stay silent. A test should enter the same value twice and expect one notification. It should also check that a different value, or one clamping to a new bound, still notifies.

GetHelpFilePath hardcodes HKEY_LOCAL_MACHINE and "SOFTWARE\\VKT". I'll make the root and subkey parameters, keep KEY_READ, and set the current values as defaults in the header declaration. That way existing callers probably need no change, though it's worth a look. The fallback folder and the "\\K927Apco.chm" suffix stay. A test can point at a missing key and expect the Program Files default, or at a key with SearchPath set and expect that folder.